Several places that talk to another driver each assemble the same JSON by hand: the "update" subscription options and the "set" params. The copies have already drifted, since they write the signature with different string helpers. I want one shared way to build these texts so they stay identical and correct.

Today three places build these texts inline. The node code has its own open_options/close_options for {"signature","sn","as_index":1,"defined":1,"vars":[, and resubscribe_core repeats the same sequence. set_remote_var writes signature, sn, index, var, value and an optional raw payload. The node helper writes the signature with jstr_akey_astr, while the other two use jstr_akey_ustr. So the same field is emitted through different paths, and I still need to check which escaping is right before I settle on one. I'll declare an open/close pair and a set builder next to drv_read_update and put them in drv_peer.cpp.

I'm keeping open and close as separate calls rather than passing in an index list. The callers fill the array differently: one from a node map filtered by subscribers, one from varid_index, one spread across per-node buffers. Each builder resets js itself. Signature is omitted when drv_signature is null. Payload is omitted when it is null or has zero length. A test should check the exact text for both signature cases, an empty vars array, and set with and without a payload.